The actor can drop through the level floor, or slip past a wall, along the seams between triangles. The collision's point test is strict, so a point that lies exactly on an edge or corner shared by two floor triangles can belong to neither, T-junctions included. Floors and walls are also interleaved in the exported mesh, so a wall can be tested before the floor beneath it has set the actor's height. The exported level should leave no point of any floor uncovered, and every wall should be tested after the floors under it, whatever the file order.

Today `Add` only winds each triangle so that its front faces `facing`, records the normal, and keys it by the Morton cell of its own centroid. The build then stable-sorts everything by that key, so floors and walls end up mixed along the space-filling order. Which corner of a triangle comes first is simply whatever the caller passed, after the winding swap. As I understand the collision's strict point test, a clockwise triangle in x-z holds only the two edges meeting at its middle corner, and that corner. So whether a seam point is held depends on the corner order, and the builder never chooses it. On a grid of rectangles, ramp halves and diagonal halves, some shared edges and corners end up held by no triangle.

For floors I want one rule that gives every shared edge and corner to exactly one neighbour. I'll pick a fixed direction in x-z, at 35 degrees off +x. Its tangent is irrational, so it is parallel to no edge the builder makes: axes, 45-degree diagonals, and diagonals of rectangles of whole tiles. Across every edge exactly one triangle lies on that direction's side. Around every inner corner exactly one triangle contains that direction. If a triangle's middle corner is the one from which the direction points into it, the triangle holds exactly the edges it lies on that side of. So each inner edge and corner is held once, and that holds at T-junctions too. Some triangles have no corner the direction points into, because they lie on the claim side of only one edge. For those I fall back to a corner whose outgoing edge is claimed, so that edge is held, along with one more. I'd rather not make the game's test inclusive or nudge coordinates outward. The test lives elsewhere and other code probably relies on it. Nudging would also break the 1/64 exactness the header promises.

Walls need their own rule, because the wall test works on the x-y and z-y projections. When a wall runs clockwise in a projection that has area, each triangle should keep the two edges at its middle corner, so both vertical ends and the diagonal are held. Otherwise each keeps only the edge opposite its middle corner, which covers the diagonal and the end at p0. That end is the far end of the previous piece, so consecutive pieces still join. Which case applies depends on whether p0 and p1 differ in x or z, and on the sign of the facing's other component.

I'll split `Add` in two. `AddFloor` chooses the middle corner. `Push` winds the triangle, then rotates the corners, which keeps the winding, until `middle` is second. Both take a `place`, the middle of the rectangle, tile or wall piece. The Morton key then comes from the piece, so both halves of a piece stay together. The `Triangle` struct gets a `wall` flag. The sort puts all floors before all walls and keeps the spatial key within each half, because a landing raises the wall probe. Callers in `AddFlatFloors`, `AddShapedFloor` and `EmitWall` switch over, and the header comments need updating.

Edge cases to watch are the choice loop when the claim direction lies exactly on an edge, which the 35-degree angle should rule out, and degenerate wall pieces. `EmitWall` already skips a triangle when the top is not above the bottom. The rotation loop assumes `middle` is one of the three corners, which holds because every caller passes one.

A test should load the exported mesh the way the collision prepares it. It should then check that every floor point, including points on seams, corners and T-junctions, lies in some floor triangle at the right height. It should also check that walking across a wall's line between its ends is always caught.